The /proc readers reopen and close /proc/net/dev and /proc/stat on every one-second read. The interface table also builds a fresh name map and copies each interface name into it on every pass. I want these steady-state readings to do only the reads themselves. Allocations should stop once the buffers and the set of names are stable.

Today ProcNetDevTable::Read calls ReadKernelText on devFile_ into text_, and that does an open, read and close each time. It then builds a new map named seen, copies each row's name into a std::string, and copies the Sysfs descriptions across before replacing known_. The cost is an open, a close and several allocations every second. I plan to keep the file open and read it from offset 0 each time with pread, because /proc regenerates the text for every read. The kernel text helper becomes KernelTextFile, which is used by both this table and ProcStatTimes. The returned view is only valid until the next read.

For the names, known_ gets std::less<> so a string_view can look it up, and Describe takes a string_view and hands back a mutable Sysfs. Each entry carries a seen flag. After a pass, unseen entries are erased and the flags are reset. This keeps the existing rule that a name which went away is described afresh if it comes back. Tests should check that a shorter rewrite of the open file shows no leftover text. They should also check that a reading fails when the file is missing.